The restriction audit only reports vouchers that break their category's rule. A stored voucher whose debit and credit totals differ, or that has a line with no amount, goes unreported. Such vouchers should appear in the same audit result, on screen and in the CSV export. Each should carry a readable reason in place of the rule text, for example the two totals that do not match, so that users can find and fix broken entries.

Today AuditBreach only holds a voucher's key, its date and its accounts. Both the table rows and the CSV fill the "违反的限制" column from the category's RuleText. Breaches are sorted by period, sign and number. ReadLines then maps each key to exactly one breach through a std::map. To report imbalance I will add a fault string to AuditBreach. It is empty for a rule breach and otherwise holds the reason text, such as the debit and credit totals. Both presenters will prefer the fault over the rule text.

I could have made a separate result list and a separate interface method. Instead I put these vouchers into the same breaches list, because they share the key, date and accounts columns and the existing display. The balance check still runs in the database, and its results are appended before the sort. One voucher can now break its rule and also fail to balance, so it appears twice. For that reason the sort also compares fault, which puts the rule entry first since an empty string sorts first. ReadLines needs a multimap and equal_range so that both entries get the date and the accounts.

The struct layout changes, so I will bump the interface iid to 1.2. Tests should cover a voucher that breaks its rule and does not balance, and check for two ordered entries with the same date and accounts. They should also cover a line with no amount.